When a project has neither START_DATE nor START_TIME, the run starts at the weather file's first hour. If the rain file's first event starts before that hour, the run carries on without complaint but drops rain. Events are read in order, so that early event is never reached, and every event after it is held back too. The run should refuse at start-up with a clear message. The message should name the rain file, the event's start and the run's start, and suggest giving a START_DATE. Every event that does run should have its own summary report.

With no start cards, set_start returns true as soon as it sees j.start_year == 0. No rain event is checked against the run's start. rain_event_due looks only at the event at event_num + 1. It counts that event as due on the first pass whose time is after start - time_tol and before start + dt_days - time_tol. If the first event begins before the run's first pass, no pass ever lands in that window, so event_num never moves on. That first event never rains, and no later event rains either. The START_DATE path goes through rain_note_start_date, which probably handles events before a chosen start. The no-card path has nothing like it.

I will add the check inside the start_year == 0 branch. It applies only when a precip file was given and it holds at least one event. It compares event_start_julian[1], the first event, against start_time less kTimeTolDays, so an event that starts right at the weather's first hour is still accepted. On failure it prints the file name and both dates through date_text and returns false. I could skip early events silently, the way the START_DATE path notes a skipped event. But without start cards the user never chose where the run begins. Refusing and pointing at START_DATE lets them decide, and quietly dropping rain is the failure I am trying to remove.

While I'm in rain_event_due, I also want to guard the window itself. If dt_days is at most twice time_tol, the upper bound start + dt_days - time_tol is no later than start + time_tol. The window then ends no more than one tolerance past the start, and an on-time event could be missed. Taking the larger of dt_days - time_tol and time_tol keeps it at least one tolerance wide past the start. Normal steps behave exactly as before.

The test needs a case with both start cards removed from longterm.prj. It uses a rain file whose first event begins 2004/05/31 23:00, followed by the usual first event. That case must be refused, and the screen must hold the full error text. I also want the existing cases to check longterm.sum for SIMULATION SUMMARY- EVENT 2. It should also hold EVENT 1, except in the case starting at 13 0, where the first event is skipped. That confirms an event running after an unfinished earlier one still writes the earlier one's report first, and that no event vanishes.